The simulated camera device code puts some `if` and `for` bodies on one line with no braces, and leaves others braced. This breaks the project's style rule that every control-flow body gets braces. Single-line unbraced bodies are easy to misread, and a statement added later can silently fall outside the condition. The code should follow one braced style everywhere, and behaviour must not change.

In CameraDevice, several guards are single-line and unbraced. They are the bus check in Reenumerate that calls Leave, the `change` invocation, the early return when onBus is null, the Leave call in Disconnect, and the Disconnect call in TakeFault when the fault is kDisconnect. The same pattern runs through the Mirel, NXP and CX3 camera classes. These are early returns around TakeFault, mode checks, and one-line loops and assignments. The logic is correct. The only problem is form, and a later edit could slip a second statement under one of these conditions without anyone noticing.

I'm wrapping each body in braces and leaving every condition, the order of calls and all return values untouched. That includes the lock scopes around generation_ and scheduler_. I'm not reformatting the whole tree with a tool, because that would touch unrelated lines. I'm also not folding conditions together, since that risks changing short-circuit order around TakeFault. The existing tests should pass unchanged. What has to hold is that faults, reenumeration and disconnect behave exactly as before.